The comment beside the find bar's incremental-search timer promises that a search never runs between two keystrokes that are already waiting. The code does not clearly guarantee that. The comment should describe only what the timer really does, so nobody relies on a promise the code does not keep.

In the constructor, `typed_` gets a zero interval. Its timeout calls `find(FindDirection::Forward, true)` inside `RunGuarded`, and every `textEdited` from `edit_` only calls `typed_->start()`. The current comment says two things: that the search runs once typing has paused, and that it never runs between two keys that are already waiting. The second claim is too strong. A zero-interval timer only defers work to the event loop. Whether a queued key event is handled before the timeout probably depends on how the event loop orders timers and input, and nothing here controls that.

What the code does guarantee is narrower. The edit handler itself never searches, so the keystroke lands in the field first. Restarting an active timer resets it rather than adding a second one, so a burst of keys leaves one pending search instead of several. I'll reword the comment to say exactly that. The behaviour stays as it is; only the documentation changes, so there is nothing new to test.